The progress window misleads in several ways during a batch. A long file name on the top line runs past the window's edge. Early in a run the batch bar can look empty while a time left is already shown. The time left rounds down, so it can read "0分0秒" while work remains. With several encoders running at once, 経過 starts again from zero whenever any lane picks up a new file. The cancel button gives no hint of what happens if an encoder ignores it. The window should stay truthful and readable throughout the run.

Today `SetEncodeFileText` sets the full text on `EncodeFileText` and calls `adjustSize`. A long name makes the label wider than the window, and the window cannot be resized. The lanes already solve this with `elidedText` and `Qt::ElideMiddle` at `kTextWidth`, keeping the full text in the tooltip. I will do the same for the top line. Its width will be the client width less the left margin on both sides, so the start and the "→ … 処理中" ending both stay visible. The tooltip will carry the full text, and `adjustSize` still sizes the label to what is drawn. A short line must come through unchanged.

`BarValue` clamps the fraction, scales it to `kBarMaximum` and rounds. A fraction of 0.01 gives a small value, and the style draws no chunk for the first per mille. In a `kBarWidth` of 125 pixels, a value that small shows nothing or only a pixel or two. Meanwhile `SetBatchProgress` already prints a time left next to it. Once any work has begun (fraction above 0), I will raise the value to at least the share of the maximum that four pixels of the bar represent. This uses integer arithmetic: `kLeastVisiblePixels * kBarMaximum / kBarWidth`. A fraction of exactly 0 still gives an empty bar, and an idle lane still gets 0 because `SetLane` checks for empty text first. The remaining time goes through `FormatElapsedTime`, which probably drops the sub-second part. I will round milliseconds up to whole seconds before formatting, so 400 ms reads "0分1秒" and 59001 ms reads "1分0秒". Zero or negative values map to 0.

The 経過 counter comes from `counters_.File()`. The batch resets it with `ResetFileCount` on every job start. With one lane that is correct. With several lanes, another lane's start resets the count even though the earlier file is still running. One option is a separate counter per lane, but that would need more timers. Instead, each `LaneRow` will record `startedAt`: the run's elapsed seconds, taken from `counters_.Total()`, when its file began. When more than one lane exists, 経過 shows the age of the oldest running lane, or 0 if none is running. With a single lane I keep the old behaviour.

Deciding what counts as a new start needs care, because `SetLane` is also called for progress updates with the same text. I compare the incoming text with the row's tooltip, which holds the unelided previous text. I do not compare with the label text, which may be elided. Empty text clears `startedAt`. `SetLane` then calls `ShowCounters`, so the number updates at once when a lane ends or begins, not only on the next tick. `SetLaneCount` has to start rows with no start time.

For the button, `CancelEncodingClick` calls `RequestClose`. After that, the button should read "強制終了" and have a tooltip explaining that another press ends the encoder by force. `SetRunningEncoder` restores "中止" for the next run. I still need to confirm that a second `RequestClose` really escalates to a forced end. The header comment describing the button should say so too. The controller probably also needs to stop asking for more lanes than there are files to run, since idle lanes would otherwise be drawn.

Tests should cover these cases. A very long top line should keep its head and tail, stay within the window and carry the full tooltip. The time-left strings should match at the rounding edges. The batch bar should show a visibly drawn chunk at 1%, checked by comparing grabbed images against an empty bar. With two lanes, 経過 should follow the longest-running file across a second start, a progress update, and the first file ending.